Tables can now be placed together in a shared row block, but the row prefetcher still steps from row to row by a table's own row width. For a placed table that asks for the wrong addresses. It also cannot prefetch a whole row of a block. Prefetching should follow the real row layout so passes over vehicle slots stay fast.

Today the row-array overload of RowPrefetch::add gives put the row's byte width, (hi2 − lo2 + 1) · sizeof(T), as the step between rows. I read put's third argument as that step. For a table that owns its storage, width and stride are the same. For a table placed in a block they are not: a three-float table in an eight-word block has stride() of 8. So every row after the first would be prefetched at the wrong place. I will pass stride() · sizeof(T) as the step instead. The test of whether a row's tail spills into the next line still depends on the row width, since that is what decides whether the row crosses a line.

I also want to prefetch a whole block row. That is words() · sizeof(Word) bytes, which can cover several lines, up to kMaxWords words. So I ask for each line offset from data() below the stride. When the stride is not a multiple of kLineBytes, rows do not start on line boundaries, so I also ask for the row's last byte. I probably also want a test that checks the addresses asked for row r of a placed table against &a(r, lo2).